The DSP and filter tests have grown verbose. Every sine-block call repeats a sample rate of 44100 that the tests never vary, some files pull in includes and shared helpers they barely use, and a few tests spread simple setup over extra lines. The tests should be trimmed so each reads compactly and depends only on what it needs, while checking exactly what it checks today.

This DspChain test file calls sineBlock with an explicit 44100 rate, although every caller across the tests passes that same rate. Since sineBlock is dropping that parameter, the call in the phase-shifter test has to follow. The file also includes <cstdlib> and <new>, which I believe nothing here needs any more; the allocation-counting hook behind g_allocations probably lives in the shared support code, and I want to confirm that before removing them. In the other test files, the equaliser test stops depending on the shared signal helpers and computes its largest difference inline, so this file should hold its own small helpers too. I add a local impulse helper next to nonZero: a block of the requested length that is all zeros except for its first sample. That keeps the helper beside the tests that use it and avoids keeping a shared header alive for one function.

In BlocksContinueOneStreamAndAllocateNothing, the input copy exists only to seed two buffers. I can declare inOne from noiseBlock and make inParts a copy of it in the same statement. Both are built before the counter is read, so the zero-allocation check still measures only the five ProcessSamples calls. The assertions must stay as they are: a zero allocation delta, inParts equal to inOne after chunks of 3333, and the all-pass level within 0.5 dB.